When I open a file to take a date from it, the open dialog offers only "All files (*)". I'd like a second choice that lists only photos and videos, covering JPEG, HEIC, raw formats and MOV/MP4, so those files are easier to find. The German UI should show it translated too.

Today the "open file date" dialog and the multi-file open dialog both get a plain "All files (*)" filter, built from the translated "All files (*.*)|*.*" pair. The language test pins exactly that German string, "Alle Dateien (*)". I plan to keep "All files" as the first entry and append a translated "Photos and videos" entry listing the supported image, raw and video extensions. On case-sensitive file systems a lowercase pattern would miss uppercase names, so each extension goes in twice, in lowercase and in uppercase.

The full filter is long and its extension list will likely grow. For that reason the German test should not compare the whole string. It should check that the filter starts with "Alle Dateien (*);;Fotos und Videos (*.jpg *.JPG ". That pins three things: the entry order, the translation, and the paired-case patterns. It does not tie the test to the full list. The German translation of "Photos and videos" probably still needs adding to the catalogue.